Starting many local ranks is slower than it should be. A local carrier goes through posix_spawn, which holds the launcher until the child has exec'd and walks every signal's action first. Each direct start also allocates and zero-fills its own child stack, and that stack must stay alive with its plan for the whole run. I want local carriers and direct starts to begin without stalling the launcher, and without a fresh stack per child. Failures must still be reported correctly. Scripts without a "#!" line, sanitizer builds and Valgrind runs must keep working as they do now.

Today StartPlan hands any local plan without a placement to SpawnWithoutCopy, which the code describes as posix_spawn, and only falls back to other paths if that fails. The launcher therefore waits for each carrier's exec. StartDirect clones DirectChild with CLONE_VM on d.stack, a vector it fills with kDirectStack (64 KiB) zeros for every start. It passes &d as the argument and adds CLONE_VFORK only when d.exec.place is set. That stack lives in DirectPlan, so DirectPlan must outlive the child, and every start touches fresh pages.

I want one mechanism for both cases: a clone that shares the launcher's memory, runs on a stack owned by the process, and receives a small copy of its argument. I'll keep a pool of mmap'd stacks, each with a word the kernel sets through CLONE_PARENT_SETTID and clears through CLONE_CHILD_CLEARTID at the child's exec or exit. A stack whose word reads zero is free again, so a run keeps reusing a few warm stacks. The pool is never freed, for the same reason the C library keeps thread stacks: a child may still be running on one after its run has dropped its objects. For the same reason, the argument is copied to the top of the stack rather than pointing into caller memory. DirectChild then dereferences a copied pointer, and DirectPlan loses its stack field. The pool is not locked, because only the spawning thread takes stacks. I should confirm that is true everywhere StartPlan and StartDirect are called.

The hard part for carriers is errno. If the child doesn't block the launcher, it shares errno while the launcher keeps running. execvpe tries each PATH directory and changes errno as it goes, and the failure text printed after a failed exec depends on errno. So the launcher resolves the file on PATH itself and the child calls execve on that exact path. The lookup mirrors execvp: /bin:/usr/bin when PATH is unset, "." for an empty entry, the first regular executable file found. Names containing a slash are taken as given. It only accepts files the kernel runs directly, meaning ELF or a "#!" script. Anything execvp would hand to /bin/sh, or a name not found at all, returns an empty string, and those plans use posix_spawn as before, including its error reporting. The result is cached per PATH and name, and only when something was found.

Sanitizer builds stay out of this, since their runtimes keep per-thread state the child would share. Valgrind is checked at runtime, because it runs a clone only as a fork or vfork. Remote plans and plans with a placement also keep the old path. If mmap or clone fails, CloneBeside returns -1: StartPlan then falls through to posix_spawn, and StartDirect reaches its existing pid < 0 report. A failed clone also resets the stack's word so the stack can be taken again. RunChild gets 0 for the launcher pid here, which is probably fine because that value seems to matter only for remote shells. I'll still check that.

Process groups need attention. With no vfork, the launcher may act on the pid before the child has set its own group. So when plan.ownGroup is set without ownSession, the parent also calls setpgid. The child probably does the same in ChildSetUp, and doing it on both sides closes the race.

Tests should start many local carriers in a row and check that all of them exec with the right arguments and environment. They should cover a missing program, which must still print its failure message, and a script without "#!", which must still run through the shell. A PATH change between runs must be picked up. Direct ranks with output files must keep their exact errno text under CLONE_VFORK. Own-group carriers must land in their own group, and repeated runs must reuse stacks rather than growing the pool.